In DateBoxes, reading the number a user has typed into one of the date boxes is written out by hand in several places. takeGuarded, followTypedDay, refusal, typedDate and showHeld each take the box's text and convert it with leadingNumber, and two of them carry their own local lambda for it. Behaviour is fine today, but the copies can drift apart, and any future change to how typed text is read would have to be made everywhere. I want one shared way of reading a box's typed number, with no change in what users see.

Right now every place that needs a box's typed value spells out leadingNumber(box(part)->text().toStdString()). takeGuarded does it inline. followTypedDay first fetches the day box into a local and then converts it. refusal and typedDate each define a local number lambda for the same expression. showHeld does it against the TextBox pointer it already holds. That makes five spellings of one idea, two of them as private lambdas, and nothing in the code says they must stay identical.

I'll add a const private member, typedNumber(DatePart), declared in the class beside the other helpers, whose body is that same expression. Each call site then calls it, and both lambdas go away. Doing it as a member rather than a free function matters because it needs box(). Doing it as a member rather than keeping the lambdas matters because the lambdas are scoped to single functions and can't be shared. I'll leave leadingNumber as it is, because the helper wraps it and does not replace it. The declaration goes in the header next to refusal and typedDate.

I have to take care that the order of checks stays the same. In refusal, typedDate and showHeld, box(part) is still tested for null before typedNumber is called on a Year or Day box. The helper dereferences box(part) without a check, just as the old expression did, so it must not run on a missing Year or Day box. takeGuarded and followTypedDay called the expression with no guard before, and they keep doing so. In showHeld, typedNumber(part) calls box(part) a second time instead of using b. That should give the same pointer, so the result doesn't change. Because the function is const, it works from the const refusal and typedDate.

This is a pure refactor, so the existing tests for the date boxes should pass unchanged. If I add tests, they should pin down the behaviour that depends on reading typed text. Typed text with trailing garbage should still be read by its leading number. An out-of-range year or month should give the same refusal messages. A typed day should move within the held month. showHeld should rewrite a box only when its leading number differs from the held value. A widget without a Year or Day box should not crash in refusal or typedDate.